The allocation-failure test only counts and fails allocations made through the global operator new. The XML parser allocates through its own allocator, so its allocations are never counted or made to fail. Parsing paths that run out of memory inside the XML library therefore go untested. The test should count and fail the parser's allocations exactly the way it does for operator new, and it should still pass under the leak checker.

Today this test replaces the global operator new with `allocate`, which consults `this_one_fails()` and otherwise hands out memory through malloc or posix_memalign. libxml2 does not go through operator new. It calls its own malloc, realloc and strdup hooks, so a failure inside the parser is never injected and those error paths never run. libxml2 lets me swap those hooks with `xmlMemSetup`. I will route malloc and strdup through `allocate`, so they count and fail the same way. Realloc needs its own `this_one_fails()` check before calling `std::realloc`. Free stays as `std::free`, which fits, because everything comes from the C heap. The hooks must be installed before the parser is first used. I will do this in a namespace-scope initializer so it runs at static-init time, ahead of any test. Size zero maps to one, as in `allocate`.

Once failures reach the parser, the leak checker will probably flag libxml2 2.9 itself. When a later allocation in `xmlCreateIOParserCtxt` fails, it drops the input buffer it has just made. That bug is in the library, not in our code, so I will suppress `xmlAllocParserInputBuffer` through `__lsan_default_suppressions`. That function must have extern "C" linkage outside the anonymous namespace, so I will close and reopen the namespace around it. The suppression stays narrow so that our own leaks are still reported. The test should show that a failure at every parser allocation step ends in a reported error, with no crash and no leak of ours.